Each options dialog (general, mask, graph) builds its own OK/Cancel/Default button row and wiring. It also carries private copies of the same small widget helpers. That duplication invites drift between dialogs. The button row and its behaviour should be defined once and shared by every settings dialog, with the same look, tooltips and actions as today.

Right now GeneralOptionsDialog, MaskOptionsDialog and GraphOptionsDialog each define an anonymous-namespace MakeButton. Each creates OK, Cancel and Default buttons with identical names, captions and tooltips, makes OK the default, and packs them after a stretch in a QHBoxLayout. Each then connects them to okClick, reject and its own default2Click. The only part that differs is the default handler. So I'll put a protected MakeButtonRow on SettingsDialog that takes a std::function for "show defaults". okClick and reject already belong to the base class, so they need no indirection. Each subclass passes a lambda calling its default2Click. A lambda is simpler than a virtual default2Click, since the existing handlers are ordinary members.

MakeButton, MakeCheck and MakeEdit move into a shared dialog_support header, which I include here. It needs a look that MakeEdit's differing hint handling (one copy tolerates nullptr) is preserved in the shared version. A test should check that each dialog still exposes buttons named ok, cancel and default2, and that OK is the default while the buttons do not auto-default. It should also check that Default triggers that dialog's own defaults and that OK still saves before accepting.